During a live pass, the status line carries everything in one long string: the peer, the link's health ("last frame 12 s ago, 30 frames/min"), the counts and the log name. The archive's state, SiDS sharing and an ongoing limit event have no fixed place. Any other message, such as "CSV has been written", replaces the live text, so these states disappear. In a narrow window the long text gets cut off. Each live state should keep its own short, always-visible spot on the status line, with the long wording in a tooltip. A warning look should mark problems, even at the window's smallest width.

Today LiveController builds one string for Text4. It joins "Connected to <peer>", the HealthText result, the frame, record and rejected counts, and the log file name. It passes that string through SetLiveStatus with a warning flag, which turns the whole StatusLine into its Warning look once no frame has come for over a minute. SetLiveStatus yields to any other message that was just shown. So a CSV export or similar notice pushes the health out of sight. The archive writer's failures, the SiDS sender's text (kept in sidsStatus_) and limit events have no dedicated spot at all. At minimumSizeHint width, the combined line is far too long to read whole.

The cause is structural: one label is asked to hold both transient messages and lasting states. I will give Text4 four child StatusPlace widgets named LinkPlace, ArchivePlace, SharingPlace and LimitsPlace. Each has its own short text, a tooltip with the full wording, and its own Plain or Warning look. Text4 keeps the message role, and its connected text drops the health part. A few alternatives are tempting: a second status row, appending the states to the line, or colouring the line. A second row costs height. Appending and colouring do not solve the problem of a message covering the state. Children of the existing line keep the layout and let messages come and go over the free space on the left.

HealthText has to return both forms. The long one moves into the link tooltip, together with "Connected to <peer>" and the capture log path. The short one is "N/min, S s ago", or "No frame yet" before the first frame. The quiet warning moves from the line to the place, and the line itself stays Plain. Other link states need their own texts. A lost link shows "Link lost" with the full "Connection lost … retrying in 1 s" as tooltip. It must hold that until frames flow again, whatever else the line shows meanwhile. A first connection that never succeeds shows "No link", also as a warning. ShowArchive needs the writer's name as the user sees it, hence archiveName_.

ShowSharing should count refusals for this session only, giving "SiDS 3 refused". That means remembering the sender's counts at session start in sharedBefore_, probably with SenderCounts from sids_sender.h. ShowLimitEvent shows the newest ongoing event, such as "Solar V3 red-high", with "since …" in the tooltip. On Disconnect every place is cleared and hidden.

The edge cases are width and overlap. At the smallest width all four places must show their full text (ShownText equal to text), sit right to left without overlapping, stay inside the line, and still leave room for a message. I will require at least 60 px to the left. At 1000 px the same must hold.

Existing tests need updating. ConnectedText loses its health argument. The health-table test gains the short text per step and checks the look on the place, not the line. The lost and reconnect path and the failing first connection check the link place. A new data-driven test provides the other states. A tiny HTTP server answers every frame with 400 "bad frame". A plain file named "archives" blocks the archive folder. limits.ini sets a Solar V3 red limit that frames 500 and 600 exceed. The test checks the texts, tooltips, looks and geometry at both widths. It checks again after WriteCsv puts its message on the line, then checks that Disconnect hides all four places. An optional environment variable saves a screenshot for manual inspection.